Seeking a tracker-module channel renders and discards audio up to the target while holding the channel lock. A long seek can take a noticeable fraction of a second, and during it other callers wait or get a busy error. Seeks should stay sample-exact but hold the lock only briefly.

Today the Source interface is used by one thread at a time under the channel lock. Seek is the only entry point for repositioning, so the tracker source does all of its costly work inside Seek. That work is rendering forward from where the song is, or from a module made again from the kept bytes. ChannelSetPosition takes the lock before calling it, so the render blocks everything else on that channel. Dropping exactness and jumping to the row would fix the timing but change the sound, and the tracker code already rejects that for seeks within kMaxExactSeekSeconds.

I'll add a virtual hook on Source, called with the target frame before Seek and outside the lock. The default does nothing, so other sources are unaffected. The doc comment has to state the new contract. The hook may run on any thread, concurrently with Read, Seek and the other calls, so an implementation must keep its own state. The header's opening comment needs the same exception. ChannelSetPosition calls the hook with the computed frame just before taking CallLock. The tracker source then renders ahead, parks the result at the target, and has Seek only swap it in.

Edge cases: a prepare whose Seek never follows, say because the lock is busy; a target equal to the length; and concurrent seeks to different frames. Tests should pin down that seeks stay sample-exact both with and without a prior prepare, and that Read stays correct while a prepare runs.